Printing styled text that holds one enormous paragraph, millions of characters with no break, goes wrong partway through. Later lines come out misplaced or garbled because their vertical offsets grow too large. Every line of such a paragraph should print correctly, however long the paragraph is.

Today StartParagraph resets paragraphTop_ to zero. Advance then places each line at that running offset and adds the line's height to it, so a line sits at its true distance from the top of its paragraph. DrawBlock undoes this when painting by drawing at used minus line_.y(). In a paragraph of millions of characters that offset grows past what QTextLayout's fixed-point coordinates can hold. The positions overflow, so lines drawn late in the paragraph land in the wrong place. The subtraction in DrawBlock cannot fix values that have already overflowed.

The offset is only added to be taken back out, so nothing needs it. I'll place every line at (0, 0) in Advance and draw it at (0, used) in DrawBlock. That lets me drop paragraphTop_ and its header declaration. Line heights still come from line_.height(), so page filling and the room check are unaffected. A test should print a single paragraph of a few million characters and check that its last lines land where expected, not just that it doesn't crash.